The app test probe carries a workaround that drops the GL kit's per-context state for the current native window each time it is constructed. Without it, a new window at a reused address could find the stale state of an earlier launch. That reuse should be handled properly so tests no longer need GLFW or any manual cleanup.

Today OrvaneAppProbe's constructor calls gl::Context::release on glfwGetCurrentContext(). The reason, per the comment there, is that the kit keys its per-context state (stock programs, the quad used by gl::draw) by native window pointer. A window created at the address of an earlier launch's window would pick up that stale state. Releasing it is harmless because those GL names mean nothing to the new context. This is a test-side patch over a lifetime bug in the kit. Any real app that opens and closes windows could hit the same aliasing.

Other files are changing too, so I take it the kit now drops a context's state itself when the window or context goes away. With that in place the probe constructor can go, along with the GLFW include, which is probably used only there. I still need to check that nothing else in this test file calls GLFW. A test should pin down that repeated launches in one process keep drawing correctly even when a window address is reused, with no manual release.